The timing check that drives the program over a serial line keeps its own private copies of two test helpers. One wraps the program's port and records each request frame with the moment it is handed to the port. The other runs the Qt event loop until a condition holds or a time limit passes. Other checks now need the same tools to see when requests go out, for example to confirm that a job taking over the line waits out the previous reply. I want one shared copy of each that any check can use, with the same behaviour as now.

Right now this file defines a `Sent` record (a `Clock::time_point` and the frame bytes) and a `TimedCommPort` that forwards every `CommPort` call to a wrapped port. Its `Output` pushes `{Clock::now(), bytes}` onto a public `sent` vector before passing the bytes on. It also defines `run_until`, which returns true at once if `done()` already holds. Otherwise it starts a `QEventLoop`, checks `done()` from a 1 ms `QTimer`, quits on a single-shot after `limit`, and returns `done()`. Nothing about either is specific to this measurement. They are the natural tools for any check that times requests on the line, such as the new work around `line_quiet_at` and write jobs that hold their controller and register until read-back.

So I am moving both into support headers next to the existing `recording_dialogs` and `simulated_line`, and including them here. I am not copying them into each new check, because they would drift apart. The file then no longer needs `<QEventLoop>`, `<QTimer>` or `<functional>` directly. It probably still needs something from `<QObject>`, so I will keep that include explicit rather than rely on it coming in through another header.

`Sent::at` must stay a `std::chrono::steady_clock` time point. This file still declares `Clock` as `steady_clock`, and `ms_between` subtracts those points. The shared `run_until` must keep the same signature (a `std::function<bool()>` and a `std::chrono::milliseconds` limit) and the same early return, so the call sites here do not change. The timer tests also have a `run_until` that takes a timer argument. I need to check that the two do not clash where both are visible. The test to keep is this check itself: it should build against the shared helpers and measure the same 106 writes and the same reply gaps as before.